When a downloaded file's MD5 does not match the manifest, the whole file is fetched again. After the fourth mismatch it is given up. For large files this refetches many good parts, and it cannot tell a flaky transfer from a wrong manifest.

A failed part is retried after a growing delay many times over, even when the server sends the same bad answer every time.

Unpacked zip parts are not checked against their own CRC or size. Progress on written parts can be lost when a run is killed.

Wanted:
- After a mismatch, only the parts that still look unreliable are fetched again.
- A part that fails the same way repeatedly ends the install as a server problem.
- Damaged zip parts are caught.
- A killed run keeps everything already written.

Today a failed part is queued again after a delay that doubles with its failures, and it may fail up to MAX_PART_RETRIES, which is 99, before anything gives up. When a whole file's hash differs, handleCalculateHash checks the mismatch count against MAX_HASH_MISMATCHES, which is 3. It calls giveUpFile once the count exceeds that, and otherwise calls startDownloadingFile, which throws away every part. Short answers from the listener come back as PART_RETRY with no bytes attached. Zip parts are inflated up to the expected size, with no check of the entry CRC and no complaint when the output falls short.

The root issue is that the code has no notion of which parts are trustworthy. I want to keep, per file path, a record of each part's fetches until the file verifies. A part whose two fetches agree is settled, and only unsettled parts go out again. The record is made at the first mismatch from what the file already holds, and a digest of the written bytes is probably the cheapest thing to compare.

I keep these records in a map on the downloader keyed by path, rather than on DownloadingFileInfo. They only matter between a mismatch and verification, and I erase the entry once the file is Verified. In fetchAgainOrGiveUp I mark settled parts as done on the file's parts before calling startDownloadingFile, and log how many of the total are fetched again.

If every part agrees and the MD5 still differs, the data is consistent and the manifest is probably wrong. I count that as a whole-file failure and give up after MAX_WHOLE_FILE_FAILURES rounds. Because partial refetches may need more rounds to converge, the plain mismatch cap rises to 10 as a backstop.

The existing test, where the same byte is corrupted on every fetch, must still give up at the fourth mismatch. Consistent damage makes all parts agree, so it falls to the whole-file rule.

For individual parts, a part that fails the same way three times in a row should end the install as the server's fault, not burn through 99 retries. I track streaks per part and give retryOrFailPart an optional description of the damage.

"The same way" needs something to compare. That is why the listener must now pass along the body of a wrong-size answer instead of dropping it. Named failure strings for damaged and wrong-size parts serve both the log and the comparison.

A damaged part is retried at once, because waiting does not help a corrupt payload. The zip unpacker records why an entry failed, including a CRC error, and uncompressBufferToFile treats output that is too small as DamagedData just like output that is too large.

To stop a killed run from losing finished work, each written part should be queued to the serializer right after it is stored, not only at file boundaries. Files an earlier run left behind keep resuming from their written parts. I still need to look at how the serializer coalesces frequent queues so this does not thrash the disk.

Tests should pin down the following. With one part in flight, damage part 0 on the first fetch and part 1 on the second. Expect 3+3+2 content requests, the last two repeating the ranges of the first two, a mismatch count of 2, and the log line "File data/noise.bin: 2 of 3 parts are fetched again". A zip part corrupted identically every time should end the install as a server problem after three fetches. The fourth-mismatch give-up test should keep passing.